Tests and benchmarks each build the location of the generated marketing-plan template by hand, gluing the build directory onto "marketing_plan.ppt". Some use the template file-name constant and some a literal, and one deck test helper does it yet again. If the template's name or location changes, every copy has to be hunted down. I want one shared way for tests to find the built template, used everywhere. The headers also need to follow the recent moves: engine application and office server choice now live under automation, and the PowerPoint checks are now the presentation-app checks.

In this behaviour test file the path to the template is built in two places. The untitled-deck test opens the original template as QUILLORA_BIN_DIR plus kTemplateFileName so it can compare bytes with the working copy. The legacy-binary test hard-codes QUILLORA_BIN_DIR "/marketing_plan.ppt" as the source it stores as a legacy binary. These two spellings point at the same file only as long as kTemplateFileName stays "marketing_plan.ppt". The engine fixture, the benchmarks, the CLI test and the deck helper's templatePath() all repeat the same idea. A test in the template-deck suite also checks that the path ends in "/marketing_plan.ppt", so the name is fixed and the shared helper has to keep it.

I'm adding one support header, tests/support/BuiltTemplate.h, with quillora::testing::builtTemplatePath(). All callers will use it, and the deck-testing templatePath() goes away. A fixture-level member would be an option, but these callers are spread across gtest fixtures, free benchmark globals and a DeckJob setup. A free function is something all of them can include. The plugin path kPlugin still uses QUILLORA_BIN_DIR directly. It isn't the template, so I'll leave it as it is.

The include fixes are mechanical. EngineApplication and OfficeServerChoice now come from automation/, and PowerPointChecks.h becomes PresentationAppChecks.h. Every file that names them has to follow, or nothing builds. kTemplateFileName is still needed in the legacy test for the destination name inside the temp program directory, so that use stays. What the tests should show is unchanged. The working copy stays byte-identical to the built template. Storing the template as a legacy binary still gives the D0 CF 11 E0 header. The template-deck suite still finds a zip package whose path ends in marketing_plan.ppt.